Graph windows, result windows and text windows opened in the MDI work area can cover the rows of minimised windows along the bottom, and a window restored from minimised can land over them too. The permanent windows wait there minimised, so covering them hides them. New and restored windows should stay wholly inside the free room above those rows, and the graph window's minimum size should fit that room.

Right now TfmGraph::ShowWindow, on first show, bounds its 600×500 minimum by the area's viewport size and calls KeepInsideArea. That function clamps the window into the whole viewport. When the graph is already inside a sub-window, it is shown and activated but never placed at all. The viewport includes the icon rows at the bottom, so a window that fits it can still sit on top of minimised windows. ArrangeWindows already works out the room above those rows on its own, and it is a separate calculation. I plan to share one notion of free work area through a WorkArea header: FreeWorkArea for the rectangle and PlaceInFreeArea to fit a sub-window into it. KeepInsideArea goes away, and AddMdiChild, the result window, the text window and the arrangement code all switch to the new header. Restores are handled by PlaceWhenRestored in the shared code.

In ShowWindow, the already-existing path also calls PlaceInFreeArea, so reopening a graph brings it back into the free room. The minimum size comes from FreeWorkArea's size instead of the viewport's. An edge case is a free area smaller than 600×500, which is why the size is bounded rather than fixed. The existing MdiChild test now calls PlaceInFreeArea. It is worth adding a test where minimised windows are present, to check that a placed window never overlaps them.